The package test and the service-unit test each write the settings record for the work directory as a hand-typed brace list of job folder, queue name and "2". They should build it the same way from one shared helper. Then the two tests stay in step with each other.

Right now the Debian package test writes KWVAROZE.CFG with e2e::SettingsRecord({jobs, queue.name(), "2"}). The service-unit test builds the same record by hand too. What "2" means is unclear from the call site. If the record needs another field or a different value, each test has to be found and edited on its own.

The service-unit test is moving to RawSettings(jobs, queue->name()) from raw_settings.h. I'll make the package test match by including that header and passing RawSettings(jobs, queue.name()) to SettingsRecord. I don't want a local copy of the list, because the two tests are meant to set up the same headless serving configuration. I still need to check what RawSettings fills in besides the folder and printer, and whether its output matches what the installed binary expects. The test itself should still pin down that the packaged service starts, prints the job and is removed cleanly using the record written this way.